Waiting for a scan currently blocks the caller until the scan finishes or stalls. Code that runs its own loop, such as a UI or event loop, can't check a running scan without being held up. I want a way to ask "is the scan finished, or has it stalled?" that returns at once. It should give the same outcomes and failure messages as the blocking wait, so that both paths behave identically.

Today AwaitScan checks that job.outcome is valid and then loops on wait_for(kScanLook). On each pass that the future is not ready, it asks job.stalled whether nothing has arrived for stallTimeout. If so, it sets progress->cancelRequested and returns a Failed outcome. When the future becomes ready, it calls get(), turning any exception into a "scanner thread ended" failure. All of that decision logic sits inside a blocking loop, so a caller that must not block has no entry point. I'll pull one non-blocking step out as PollScan, which returns std::optional<ScanOutcome>. It handles the invalid future, does a zero-length wait_for with get() wrapped in try/catch, runs the stall check, and otherwise returns nullopt. AwaitScan then becomes a loop that polls and waits kScanLook between polls. Reusing the step keeps the messages and cancellation in one place instead of two copies.

Order matters. I check readiness before the stall check, so a scan that finished just as it crossed the timeout still reports its real result. This is a small change from before: the old loop only saw readiness at the top of each wait, and now a ready future also wins over a stall. The header needs the declaration with the same default timeout. Tests should pin that polling a running, non-stalled job returns nothing without blocking. They should also cover a stalled job, which must report failure and set cancelRequested. A job that is ready but past the timeout must return its own outcome. And an invalid future must still give "no scan was started".